The closed-form specific-heat routines need more test coverage. Three behaviours are currently unchecked. At near-zero density, the Martin-Hou Cp for R22 and R502 should reduce exactly to the ideal-gas polynomial from the fluid's constants plus R. The ammonia liquid heat capacity correlation should reach its lowest value at its junction temperature, not at the ends of its range. When R11 is evaluated exactly at the co-volume, the fatal report should name the fluid in its text. Without these tests, regressions in the constants, the correlation join, or the error message could go unnoticed.

The existing closed-form tests check two things. One is that the Martin-Hou specific heat tends toward the ideal-gas value. The other is that evaluating at the co-volume is fatal and names PCP04 as the routine. Neither pins the low-density limit against the actual constants. Neither checks what the message says about the fluid. So I want a stricter limit test. For R22 through PCP10 and R502 through PCP14, I compute alpha + beta·T + gamma·T² + delta·T³ + phi/T² directly from kCpR22 and kCpR502 at 350 K. I add R and compare against the routine at 1 mPa, where density is around 1e-9 kg/m³, using a 1e-6 relative tolerance. That tolerance is tight enough to catch a wrong constant or a dropped term, and loose enough to absorb the residual real-gas correction.

For ammonia liquid, PCP15 should give 4649.18 at 278.25 K within 1e-3. That value should sit below the values at 195.45 K and at 364.0 K, and the call should raise no report, checked with quiet(). The test name calls 278.25 K the correlation's junction. That is probably where two fitted pieces meet, so this checks the join point and the shape on either side.

For the R11 co-volume case, I override XRHO in a copied dispatch so it returns 1/0.0001186132. That puts the specific volume exactly on the co-volume. Then I call PCP04 at −2.5e3 and 25.0. The negative pressure and small temperature exercise the E-format output in the message. The test should require a 0.0 return and exactly one report with severity 4 and number 1. The routine field should be "PCP04 " with its trailing blank, and the text should be padded to 500 characters. The trimmed text should match exactly, ending with "for R11". I copy the dispatch with copy-initialisation rather than the default-construct-then-assign form the neighbouring test uses. Either works, but the direct form is simpler.